The scan benchmarks only time one call that takes every record. Real C programs do not scan that way. They loop, pulling a fixed number of records per call and resuming from the returned position. On input where many headers announce lengths that reach one distant footer with a bad checksum, a scan that restarts on each call sums up to that footer again every time, so the loop goes quadratic. I want benchmarks that time this resumed loop, through both the C and C++ interfaces and at a small and a large per-call capacity, next to a single all-at-once call on the same input.

Today this file times ulvex_scan and ulvex::Scan on records among garbage and on back-to-back small records, in binary and text form. Each is one call that takes everything. Nothing here stops a scan early and calls again from the returned position. That is the path the scanner is being reworked for: it is meant to keep its state per thread between calls (search position, pending records, checksum table) instead of rebuilding it. Without a benchmark for the loop, a regression back to quadratic behaviour would go unnoticed.

The existing inputs are a poor fit because restarting on them costs little. The reference header now provides HostileAmongRecords. It produces small valid records and, after every `every` of them, a header whose announced length runs to one shared footer at the end, with a checksum that matches none of them. I'll use 32 MiB with a trap every 60 records, built once in a function-local static so it is not rebuilt per benchmark.

For the C loop, I call ulvex_scan with a buffer of `cap` records on one thread, add `count` to the total, and repeat while `count == cap`. If the last batch exactly fills the buffer, the loop makes one more call that returns zero records, which is harmless. A non-OK return makes the function return 0, so the agreement check fails instead of timing a broken run.

For C++, the natural analogue is a callback that takes at most `cap - got` records per call and returns how many it took. That stops the scan just as a C caller with a full buffer would. I loop on the bool that ulvex::Scan returns, probably meaning the scan has finished, and pass default ScanOptions. The one-call baseline reuses the C++ path with SIZE_MAX as the cap, so the callback never refuses anything.

Each benchmark first checks that its count equals the record count of CppScan(false, b) before timing, then reports bytes and items. The caps are 64 and 4096, one small and one large enough to show how per-call overhead scales. Names are built with std::to_string, so I need <string>, and <algorithm> for std::min. The lambdas capture `cap` by value because the loop variable goes out of scope after registration. Correctness of the resumed results across calls is pinned down by the scan tests elsewhere. This benchmark's job is to make the cost visible: resumed runs at both caps should land near the one-call time, not grow with the number of calls.